In the browser build, if the page's script throws while the game is drawing or updating the window, that exception escapes through the game's C++ code with nothing on the C++ side to catch it. The desktop windows recover from a run-time error with a fresh board, but the page does not, and the script's message is lost. Any failure in the page's script should reach the game as an ordinary run-time error that carries the script's text, so the page recovers the way a desktop window does. A polygon fill style the game never uses should also be refused before the page sees it.

Today each page call is an EM_JS function returning void that forwards straight to a method on `Module.page`: setCaption, setOuterSize, polygon, cls, refresh, the menu and indicator setters, messageBox, and the rest. If one of those methods throws, the JavaScript exception unwinds through the game's frames. No C++ handler sees it, so the error boundary the desktop windows rely on never runs, and the page is left in whatever state the failed call produced. Polygon also passes any fillStyle through to the page unchecked. The Qt front end now routes its fill style through the shared CheckedFillStyle, so the web window is the odd one out.

My plan is to catch the exception on the JavaScript side of every call. The script's error becomes a status code: 0 for success, 1 for a throw, with the text stored in `Module.pageFault`. A small C++ helper, Checked, looks at the code. On a 1 it fetches the text into a fixed 512-byte buffer through a separate EM_JS function and throws `vorn::RunTimeError` with the prefix "the page's script failed: ". The exception is then an ordinary C++ one raised from C++ frames, and the error boundary treats it like any other run-time error. Because all twelve calls need the same try/catch, I'll write it once as a macro, VORN_PAGE_CALL, that wraps the body. That keeps the bindings one line each and makes it hard to add a new call without the guard.

The code suggests other routes. Each page method could be wrapped in the script itself, but then the window's correctness would depend on every script getting that right. Emscripten's own handling of foreign exceptions could be used instead, but that ties behaviour to build flags and would probably still not give the boundary a RunTimeError with readable text. Returning a code and converting it in C++ keeps the JavaScript side dumb and uniform, and puts the policy next to the other checks in PageWindow.

There are edge cases. A script can throw anything, not only an Error, so I store `String(error)`, which also covers undefined or a plain string. A missing `Module.page` surfaces as a TypeError inside the try and is caught the same way. The buffer is zero-initialised and stringToUTF8 is given the buffer's size, so a long message is cut short rather than overrunning. `Module.pageFault` is only read right after a call reports 1, so a stale value from an earlier fault does no harm. Polygon may have drawn part of its shape before throwing. That is acceptable, because the boundary replaces the board anyway. For Polygon itself, I call CheckedFillStyle before building the coordinates, so a bad style is refused before anything reaches the page. SetIndicatorColor keeps its existing CheckedSide check ahead of the call.

Several other things need changing or checking. CheckedFillStyle comes from the shared front-end rules header, which this file now has to include, along with `<string>`. The web build probably needs C++ exceptions enabled for the throw to reach the boundary at all, so the build settings need a look. Every caller of the page's EM_JS functions has to go through Checked; the return values must not be dropped silently.

A test should pin down three things. First, when a page method throws, the corresponding PageWindow call raises RunTimeError whose message starts with the prefix and contains the script's text. Second, a non-Error thrown value still produces readable text. Third, Polygon with an unknown fill style is refused without the page's polygon method ever being called. It should also confirm that calls which succeed behave exactly as before.